The module test files for the plugins (the Tasbrin and Velmora suites, and probably others) each carry their own private copies of the same small helpers. One turns a 32-bit descriptor word into a string pointer, one checks whether an address falls inside a loaded image, and one lowercases a DLL name. These copies can drift apart, and every new plugin test pastes them in again. Give these helpers a single shared home next to the existing PE export and import readers, so each plugin test uses the same definitions and the test behaviour stays as it is.

Right now each plugin test file opens with an anonymous namespace that defines `Str`, `InsideModule` and `Lower`. The copies in the Tasbrin and Velmora tests are identical. `Str` casts a `uint32_t` through `uintptr_t` to a `const char *`. `InsideModule` reads the DOS header's `e_lfanew` to reach `IMAGE_NT_HEADERS32`, then checks that the address lies in [base, base + SizeOfImage). `Lower` runs `std::tolower` over each character, cast to unsigned char first. These are not test-specific. They describe the PE image and the descriptor layout, which is what the pe_image module already handles with `ReadExports` and `ReadImports`.

I'll move them into pe_image. `InsideModule` and the lowercasing helper get declarations in the header and bodies in the .cpp. The .cpp then needs `<algorithm>` and `<cctype>`, and the header needs `<cstdint>` for `uint32_t`. The string cast is a one-line pointer conversion, so I'll make it an inline function in the header. I'll also rename two of them. `Str` and `Lower` are fine as file-local names, but they are too vague for a shared header, so they become `StringAtWord` and `LowerCase`. `InsideModule` is already clear and keeps its name. I considered a separate test-utilities header, but pe_image is already included by these tests and already sits at the PE-inspection level, so adding another file buys nothing.

Behaviour has to match exactly. The bounds check keeps its inclusive start and exclusive end, so an address equal to base + SizeOfImage still counts as outside. The unsigned char cast before `tolower` stays, so high-bit bytes are not undefined behaviour. `InsideModule` still assumes a valid 32-bit image and does no header check of its own. Callers have already checked the image, so I'll leave that alone rather than change its meaning.

Both test files need their helper blocks deleted and every call site renamed. The Velmora test also uses the string cast on the signature pointer, and that call changes too. Other plugin tests probably have the same pasted helpers and still need a look, because a leftover local `InsideModule` inside the anonymous namespace could make calls ambiguous. There is nothing new to test: the existing descriptor-position and import tests already cover these helpers, and they should pass unchanged.